The preferences window and the board editor have plain text fields with no contextual edit menu, unlike the lounge chat input. They should get the same cut/copy/paste/select-all menu on a contextual click. To make that possible, the shared text-field controls need to stop being lounge-only.

Right now the edit field and its edit menu, allEditfield and EditCMenu, live in the lounge directory under the lounge namespace. This header only aliases them as InputField and EditMenu inside mw. The preferences window uses bare QLineEdits, so a contextual click there gets nothing. It would be odd for the preferences and editor code to include a lounge header, so I'm moving the text-field code into a controls area under the mw namespace. This file then only needs its include path and its two aliases updated. ChatLog and NewsLine stay in lounge.

After the move, PrefWindow's two fields become allEditfield and share one EditCMenu. Each field's mouse-down is routed through myGlobal::MG_EditMenu, which returns true for a contextual click and so consumes the press. The editor window gets an EditCMenu and a mouse-down handler for its name field. The existing text-field tests move with the code and switch to the mw names. They should still pin down that only a contextual click opens the menu, and they should cover the menu rows for each field state.